The folder name derived from an airport file's publisher should turn every character that is unsafe in a file name, including control characters, into "_" exactly where it appears in the publisher text as given. Cleaning the text first can change those characters before they are checked. The name must still be valid UTF-8 when the 100-byte cut splits a character.

Today `publisherFolderName` cuts the publisher to 100 bytes and runs `kvo::cleanText` on that piece. Only then does it map unsafe bytes (below 0x20, 0x7F, and `< > : " / \ | ? *`) to "_". So the unsafe-character mapping never sees the raw text. Whatever `cleanText` does with control characters decides what reaches the loop, and that is probably not a plain "_" in the same place. I want the folder name to reflect the publisher byte for byte. So the order flips: cut, map unsafe bytes on the raw `string_view`, then clean the result. After that the " ." trim and `deviceSafeName` run on it as before.

The cut-in-two case still holds. Every unsafe byte is ASCII, so the loop leaves bytes of 0x80 and above alone. A multibyte character split at byte 100 therefore reaches `cleanText` intact and becomes U+FFFD. A name of only spaces and dots still gives "unknown".

Tests should pin down three things. A control character in the publisher becomes "_". A cut inside a multibyte character gives U+FFFD. An all-dots publisher gives "unknown".